The capture frame source tests leave several behaviours unchecked. A start whose time sender never gets a worker thread is never shown to give up within bounded time and leave the source able to start again. Nothing tests that the video stages are rebuilt only while streaming, or that a vanished switcher ends the session cleanly. The service-packet count has no upper bound. The ffprobe check can pass a stream that decodes with errors. The preview test depends on a simulated capture card. I want tests that pin each of these down without needing special hardware.

Today the fixture takes a `card` flag so that one subclass, `CaptureCardSourceTest`, can bring up a simulated DeckLink card. Its only use is the monitoring test, which starts monitoring on that card, pumps `Deliver()` and counts previews. That test exercises the card simulator more than the source. It also never checks the other side of the rule, that previews arriving without a monitoring session are dropped. I'll drop the flag and the subclass. The preview test will build a small 64 x 48 UYVY `CFieldcastVideoFrame` over a fake picture and call `OnPreviewVideo` directly. It first confirms that three previews give `owner.previews == 0`, then starts monitoring on the display and waits for three to get through.

`FramesDecoded` is weaker than it looks. It passes `-xerror`, reads only the first line of ffprobe's output and returns `atoi` of it if the exit status is zero. Because stderr is merged into the pipe and errors come before the count, any error line reaching that first line is passed to `atoi` and quietly becomes zero. The count can also be lost, and nothing reports why. I'll remove `-xerror` so ffprobe decodes the whole stream, collect every line, and accept the result only if the status is zero and the output is nothing but digits and newlines. Anything else raises `ADD_FAILURE` with the command and the full output, so a broken stream fails loudly with its reason.

The streaming test checks that service packets appear, with `EXPECT_GE(services, 1u)`, but an interval of 0 could flood the stream and still pass. I'll time the run from just before `Start` to just after `Stop`. The count must stay at or below `elapsedMs / 100 + 2`, since an interval of 0 re-arms after 100 ms. The `+ 2` leaves room for the first packet and one edge tick.

The hardest case is a start whose first datagram depends on the time sender's first tick running on the shared `posix::CWorkTaskPool`. If every worker is busy, `Start` must not hang. To force that, I'll queue `kMaxWorkers` tasks that each block on a condition variable for up to 1500 ms, and wait until `held` equals `WorkerCount()`. I'll shorten the first-datagram wait to 200 ms through a scoped testing hook so the test stays quick. `Start` must then return `FieldcastStartException` in under five seconds. After the workers are released and the pool's scope ends, `IsRunning()` must be false and a fresh `Start` must succeed. The retry shows that the failed path tears down everything it set up.

Two lifecycle tests come with it. While streaming, `OnInputMediaTypeDetected` must return true and video must keep flowing, yet `PacketAvcc` must still appear exactly once, because the rebuilt encoder's record is not sent again. `OnDeviceStopped` must produce a service packet with value 1. After `Stop`, the same detection call must return false. Separately, destroying the `CSwitcher` mid-session must make the source stop by itself, with "CaptureFrameSourceStopped" as the last owner event, and a new switcher must then be able to start and receive video.

These tests reach into code beyond the test file. The shortened wait needs a small testing header exposing a scoped override of the first-datagram wait. The source must read that override instead of its constant. The held-pool test also leans on `StartCaptureSession` not holding the device table lock while the pipeline starts; that lock is being narrowed elsewhere. `Start` should refuse a running session before it touches the network parameters. I'll still check how the pool's destructor waits for held tasks, because the release has to happen before the scope closes.